Writing plain decimals costs too much when the cell text is already in the right form, such as "12.5" or "-0.25", because every value is rebuilt digit by digit. Such cells should be passed through directly, with the output staying the same for every input.

AppendPlainDecimal parses the cell into a sign, integer digits (intStart, intFirst, intEnd) and fraction digits (fracStart, fracEnd). It gives up past 15 significant digits. Otherwise it assembles the result in a 40-element std::array and appends that. For most cells this copies the input into a scratch buffer only to get back what was already there. I can instead append the span of the cell from the sign or first kept digit through the last kept digit. That beats tuning the buffer build, since the common case needs no building at all.

The span only matches when the cell has at least one integer digit. With no nonzero integer digit, I start at the last integer digit so "0" survives. If negative, the minus must sit right before that start, so intFrom must equal intStart. Leading zeros after a sign, or a missing whole part like ".5", fall back to the slow path. When no fraction digits are kept, the span ends at intEnd, which drops a bare point. Cells like "-0", any exponent form, and the three-zeros-after-the-point limit still need a look, to confirm the slow path produces the same text. Tests should compare both paths on "12.5", "-0.25", "007", "-007", ".5", "3.", "+4" and "-0.0".